When "Borrar" is chosen in the plant editor for a plant that is no longer in the configuration, nothing asks the operator, yet the plant's data still goes: connections and meters that still carry its identifier, and their readings. Only a deletion the operator confirmed should remove anything. An unasked one should leave everything in place and still close the editor.

In ButtonAccionSobrePlantaClick, the "Borrar" branch builds a question with PlantDeletionQuestion. It only returns early when a non-empty question is refused. When the question comes back empty, which is probably the case for a typed value that names no plant in t_Calvastro3_groups, control falls through to BorrarDatosPlanta anyway. A plant removed from the groups table but still referenced by connections and meters is wiped with no question. I move the deletion inside the non-empty-question branch, so a plant is deleted only after Ask returns true. The empty case then goes straight to ReloadKeepingSelection and accept(), the same as after a completed deletion. I add a comment saying orphaned connections and meters stay. Refusing the action with a message is another option, but the chosen behaviour is to do nothing silently.

The existing test for a typed column name becomes data-driven with a second row. That row deletes group 1 first, then types "1". The test checks that no question was asked, that the group count is as expected, and that connections, meters and readings are untouched. Separately, BorrarDatosContador's inline sqlite_master query is replaced by the now-shared HasTable. Its query matches the table name with COLLATE NOCASE.